The `vanto records` command needs to gain database subcommands such as push and yield. Today its positional FILE is required by the parser, so those subcommands cannot be invoked without a file. Listing a record file must still demand a FILE and give a clear usage error when it is missing.

Right now `AddRecordsCommand` declares the FILE positional with `->required()`. CLI11 therefore rejects any invocation of `records` that lacks it. Once the records command gets its own subcommands for the database (push, yield and so on), a call like `vanto records push ...` would fail in parsing before the subcommand is reached. I could try to make FILE required only when no subcommand is given, but CLI11 has no simple conditional-required for that. Dropping `required()` and checking in `RunRecordsCommand` is simpler, and it keeps the check next to where the file is actually used. I'll leave a comment at the option so nobody restores `required()`.

In `RunRecordsCommand` I'll test `options.file.empty()` first. If it is empty, I write "vanto: records: a record FILE is required (vanto records --help)" to `console.err` and return `kBadUsage`, which matches how a parser error would be classed. The subcommands themselves live elsewhere. Their dispatch probably has to avoid calling `RunRecordsCommand` when one of them was chosen. Tests should pin the bad-usage exit code and message for a bare `records` call, and confirm that a normal file listing is unchanged.